The sample-screen test builds every screen and checks geometry, but never checks that the files the scripts register actually exist in the sample data. A missing picture silently leaves its window blank. The test should fail, naming the file, whenever a registered resource can't be found loose or in its slab.

After the scripts build each screen, the resource manager's handle table, RESMAN.handles up to RESMAN.count, holds every file they registered. Each handle has a name and a loaderClass. Today the test compares the view window's size against the mode. Nothing opens those files. A missing one fails quietly at draw time. That matches what the sibling tests for documents and dialogue samples now guard against.

I'll walk the handle table after the build and skip entries with an empty name. For each remaining entry I open it with slabOpen, passing the slab from ClassSlabTable for its class and gLanguage, so the check covers both loose files and slab members. A class at or above LoaderClassCount would index past the table, so in that case I pass a null slab and it is looked up loose only. The test expects a non-null handle, reports the name on failure, and closes whatever opened. That needs the slab header included. It pins down that every registered file resolves in every tested mode.